When a preset bank is cut short partway through a preset's stored state, and that preset held no state before, the preset stays flagged as holding one while its stored bytes are incomplete. The next bank written from the plug then carries the flag without the full state. Reading that bank back takes the following preset's bytes as parameter values. After a truncated read, every preset should be left consistent: either a complete state with the flag set, or no flag. A bank written afterwards should read back in full.

In ReadPresetBank, each preset's flag and state bytes are read in turn. When the read stops early, a cleanup pass runs over the presets. In one case it clears the preset's chunk and refills it with WriteParamState. When that case does not apply, nothing touches the preset. If the flag was read as true but only part of the state arrived, mInitialised stays true while mChunk holds fewer than 8 * NParams() bytes. The bank writer trusts the flag, so the bank it writes afterwards is malformed.

The smallest fix goes in that cleanup pass. If the preset is not refilled and its chunk is not exactly 8 * NParams() bytes, I clear mInitialised. A preset that held a full state keeps it and its flag. The final ApplyPreset(mCurrentPresetIdx) probably then sets up the current preset from the live values, which would give it a complete chunk again. I also considered making the writer check chunk sizes. That would hide the inconsistency instead of preventing it, and other readers of mInitialised would still see a wrong flag.

The test needs a read-only Preset(index) accessor on the test plug. In a two-preset plug, I cut the bank after one double of preset 0's state and expect -1. Then preset 0 should be initialised with a 192-byte chunk, and a bank written afterwards should read back to its full size. A second plug, given a state through FillDefaultPresets, should keep its flag and 192 bytes after the same cut bank, and its next bank should also round-trip.